The test clock can only fire alarm objects that it counts loosely, and tests cannot ask how long until the next scheduled callback is due. Timed work needs callback timers that can be cancelled, fire in due order, and can be inspected from tests, including the IDLE renewal test.

Today ManualClock hands out ClockAlarm objects that it tracks through QPointer. pendingAlarms counts the ones that are still alive, and advance rings the due ones with a zero-delay singleShot. The clock interface is moving to startTimer(delay, fire), which returns a ClockTimer handle. Destroying that handle cancels the callback. So the test clock keeps shared TimerState entries, and pendingAlarms becomes pendingTimers: the number of timers that have neither fired nor been cancelled. Next to it goes nextTimerIn, which lets the workspace retry test check that a refresh is due in one second.

This IDLE test is the one place here that uses the old counter. The only edit it needs is the rename, and its meaning stays the same. It waits until exactly one timer is armed for kRenewal. It advances kRenewal - 1ms and expects that timer still pending, so the wait did not end early. One more millisecond must then end the wait as a Timeout, with the session still Idling on the same connection. For that to hold, a timer has to leave the list once it fires and also when its handle is dropped.